When a decode runs in the sandboxed helper, there is no way to ask for a reduced-size result. A caller that only wants a preview or thumbnail of a large image still gets the full decode, while the in-process handler path can already be told how big a result it needs. The sandboxed decode should accept the same optional size limit and pass it on to the helper. With no limit given, it should behave exactly as it does today.

Right now SandboxedDecoder::Decode(data, handler) takes the lock and calls exchange(data, handler, &retry) in a loop, retrying when the helper turns out to be gone. exchange puts the bytes in a sealed memfd, fills a request with the size, the CPU seconds and the handler name, and sends it. Nothing in that request says how big a result the caller needs, so the helper always decodes at full size. The handler side already has the notion: DecodeRequest carries maxSize, and DecodeWithHandler is gaining a maxSize parameter for the in-process path.

I'll add a QSize maxSize parameter to Decode, defaulting to an empty QSize in the header so current callers compile unchanged. Decode passes it through to exchange, and exchange copies the width and height into request.maxWidth and request.maxHeight only when maxSize.isValid(). An invalid size leaves those fields at whatever the request struct starts with. I still need to confirm that this reads as "no limit" on the helper side. The retry path should carry the size unchanged. The request struct probably needs the two new fields, and the helper has to read them and hand them to the handler as maxSize. As the header comment says, a handler may or may not reduce. A test should check that a sandboxed decode with maxSize matches DecodeWithHandler given the same maxSize, and that omitting it still gives the same pixels as the in-process decode.